Several source files in the editing session and the locomotive, depot and coach dialogs do not follow the project's formatting style. Many lines run well past the agreed width. Out-of-class functions with a one-statement body are squeezed onto one line, while the rest of the code gives them a full body. This makes the files hard to read side by side and in review. Running the formatter on them also produces large unrelated changes that bury real edits. The wanted outcome is that these files match the style exactly, with no change in behaviour.

Right now the editing session source has signatures like the InsertEntry and ReplaceEntry constructors, the out-of-class open, insertEntry and replaceEntry definitions, the documentReplaced connection and the train-count lambda written on single long lines. Those lines are wider than what the formatter is configured to allow. Step's destructor is a one-liner at namespace level, and so are showAt in the depot dialog and refreshStates in the locomotive types dialog. The dialogs also have long connect calls, each wrapping ui::guarded in a lambda, all on one line. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the project follows.

The cause is probably that these files were written or last edited without the formatter being applied, or under a wider width. As long as they stay like this, anyone who formats a file before touching it gets a pile of whitespace churn mixed into their real change. I want to take that churn once, on its own, so later work stays readable.

I will run the formatter over the whole of each affected file rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. Because the tool decides every break, the result is stable: formatting again should change nothing. Nothing about behaviour should move. No identifiers, signals, template instantiations or strings change. Only line breaks, indentation and the expansion of namespace-scope one-line bodies do.

There are a few spots where I need to look at the result rather than trust it blindly. RYLMO_EDITS_FOR is a macro with backslash continuations. After reflowing, the explicit instantiations of insertEntry, removeEntry and replaceEntry must still be complete, with every continuation backslash in place, or the Train and DepotEntry instantiations break at compile time. The long QStringLiteral in depotEntryDescription should be moved to its own line, not split. Splitting would rely on literal concatenation inside the macro, which I'd rather not depend on. The CompositionsDialog constructor's initializer list will go one member per line once it no longer fits. Short member functions defined inside the class, such as redo and undo in the command classes, are expected to stay on one line. Only namespace-scope one-liners get expanded. If the tool does something different there, my reading of the configuration is off and I should recheck it before going on.

Beyond the editing session, the same pass covers the depot dialog, the locomotive types dialog and the compositions dialog. Other files under the same formatter settings probably need the same treatment, and I should sweep the rest of the tree in the same change. Otherwise the inconsistency just moves elsewhere. I will keep this change purely mechanical and not mix in any functional fix I notice along the way.

For verification, a unit test adds nothing here, since behaviour is unchanged. What matters is that the project still builds, including both macro expansions, and that the existing tests still pass. The property worth pinning down is idempotence: after this change, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.